Several control pixel tests each define their own copies of the distinct light and dark edge colours, and most also build the same property bag that sets Color3DLight and Color3DDark. The copies can drift apart. I want one shared definition that every test uses, so the edge colours stay consistent.

Today the panel, progress, frame, combo, radio and check tests each declare their own kLight (0x0000FF, red) and kDark (0x00FF00, green). Most of them also build a PropertyBag that sets Color3DLight and Color3DDark. Some do it inline. Some wrap it in a helper under a different name, such as edges(), distinctEdges() or a fixture static. The shared test header already holds pixelAt and countPixels, so that header is the natural home for the colours and the bag builder. It already includes CustomControl.h and SkinColor.h, and it now needs PropertyBag.h as well.

I'll make the constants inline constexpr and the builder an inline function so the header-only definitions are fine across translation units. Each test then pulls the colours in with using-declarations. Tests that add further colours, such as BackColor2 or SymbolColor, start from the shared bag and set those extra keys on top. The radio test keeps its own kWell and kDot, because no other test uses them. One other test still defines its own local distinctEdges() in an anonymous namespace. That one probably needs another look, to check whether its extra using-declarations clash with it or whether it should drop the local copy. The colour values and property keys stay exactly as before, so existing pixel expectations should hold unchanged.